After the layout editor ("HTML Document") is closed with Escape, including after answering No to saving a change, the designer's main window should take keyboard shortcuts such as Ctrl+O at once, without the user clicking it first. A test under the virtual X server should guard this.

The X session test helper can wait for windows and boxes, type text, and send keys. But Keys always activates the target window first with windowactivate --sync. That hides exactly the bug I want to catch: whether the main window gets focus back by itself once the editor closes. So I need a key press that goes to whatever has focus now. I also need a left click at a point inside a window, so the editor is used as a user would use it. And I need a check that waits until xdotool getactivewindow reports the main window, built on waitFor. Press keeps the same key, --clearmodifiers and --delay 100 options as Keys and only leaves out the activation step.

The test goes through several cases: the editor unchanged, clicked, and changed with No answered in the question box, either with the box activated first or with the key sent where focus already is. Which window the window manager picks after the question closes can vary, so each case repeats for a few rounds. After each one, the main window must become active and Ctrl+O must open the Open box. The header gets short comments for the three new helpers.